When the main window is reactivated or shown, the focus should go back to the search input the user last typed in. Today nothing tracks which input that was. Separately, the sent/received QSL filter buttons are checked by the search bar itself, although they belong to one button group with the marked-only button owned by the main window. That ownership should move to the main window.

Right now setQslFilters stores the sent and received characters, checks m_sentButton and m_receivedButton depending on whether each character differs from ' ', and then calls changed(). The main window is going to treat those buttons and the marked-only button as one group, so the bar checking them itself would conflict with it. I'm dropping the two setChecked calls and keeping only the stored characters and the change signal. The main window will need to set the buttons' look from its own side, and I still need to look at how it does that.

For focus return, the window needs a numeric id for each search input, 1001 through 1010, plus a way to map in both directions. inputOf builds a small array in the fixed order, with nullptr for 1009 because ManagerEdit is not in this bar. Any id outside 1001..1010 returns nullptr. idOf loops over the ids and returns 0 when nothing matches. It also guards against a null input so that it cannot match the 1009 slot. inputShown mirrors the visibility rules of the sort orders. The call inputs are shown when m_index is not 1, dates and times when it is 1, ManagerEdit2 when it is 2, and band and mode always. With this, the window can skip an input that is hidden. Tests should pin down both mappings, including null and out-of-range ids, and check inputShown for each of the three orders.